The ReplaceAll test is meant to bold exactly "bold cat" and then check that replacing "cat" with "dog" across the whole text keeps that formatting. Today the bolded range is off by one, and the search may not start from the top. The test should check what its comment claims.

In "cat\r\nbold cat\rcat\n", "cat" takes offsets 0 to 2 and the "\r\n" pair takes 3 and 4, so "bold" starts at offset 5. SetSelStart(4) with SetSelLength(8) therefore bolds "\nbold ca": the line break plus most of the phrase, but not the final "t". The comment says "bold cat", so the selection start must be 5 and the length stays 8. Any later check on formats around the replaced words is only meaningful once the bold range matches the real phrase.

After setting the attributes, the selection still covers "bold cat". ReplaceAll probably works from the caret or within the selection, which would skip the first "cat" or limit the scope. Moving the caret to 0 before the call makes the search start at the top. Then the expected count of 3 and the text "dog\r\nbold dog\rdog\n" test the whole replacement, with mixed "\r\n", "\r" and "\n" endings. The QSignalSpy on OnChange stays after the caret move, so it records only the changes ReplaceAll makes.